When one thread is waiting in Poll and another thread stops or closes the channel, Poll sometimes returns a raw driver read error or a no-message timeout instead of "not started". Callers need one consistent result so they can tell a shutdown apart from a real bus fault or an ordinary timeout.

Right now the loop reads from Pcan(). A message returns at once and an error result returns outcome.error at once. Empty and retry results fall through to the deadline check, and Started() is only consulted after that. So if the channel is stopped or closed mid-wait, the next read probably fails with some driver error, and that error goes straight back to the caller. If the deadline has also passed, the caller gets BACKEND_ERR_NO_MESSAGE. In either case the "stopped on another thread" path is reached only in the narrow window where the read came back empty or retry and time still remains.

I'll check Started() right after the message case and before both the error and deadline checks. I keep the message case first so a frame that was already read is still delivered even if the channel stops right afterwards. I could map specific driver error codes to "not started" instead, but I can't be sure which codes a torn-down handle produces, so asking Started() directly is more robust. While the channel stays started, errors still propagate and timeouts still report no-message.

Tests should cover these cases. Stopping during a long-timeout Poll returns BACKEND_ERR_NOT_STARTED. A simulated read error while stopped also yields NOT_STARTED. An error while started returns that error unchanged.